The window tests still pick out controls by the literal strings "Btn1", "Btn2" and "Klijenti". The other test files and the command-line session now reach the purge button and the client grid through the main window's shared names. These strings are the odd ones out. They say nothing about what each control is, and if the window ever renames a control, the tests will stop finding it and fail in ways that are hard to read. I want these tests to refer to the purge button, the help button and the client grid by the names the main window gives them.

The window tests drive a real window through the hands helper. click_when_listed, caption, enabled and takes_input all receive bare control-name strings. "Btn1" is the purge button. It is clicked to start a purge, its caption is read during and after the run, and its enabled state during the run. "Btn2" is the help button, which opens the line of help text. "Klijenti" is the grid, checked to confirm it takes no input while the lock-wait box is open. These strings only work because they happen to match what the window names its controls. Nothing ties them together.

Elsewhere the same controls are already reached by name. The session code clicks main_window::purge_button and double-clicks main_window::client_grid. The purge tests click main_window::purge_button. The toggle tests double-click main_window::client_grid where they used to pass "klijenti" in lowercase. That difference in case, "Klijenti" here against "klijenti" there, is one sign that literals drift. This file should follow suit. I will include app/main_window.h and, as the other test files do, add a namespace alias, main_window = delvoka::main_window, inside the anonymous namespace. Every call site then stays short.

I could add local constants in this file for the three names. That would only move the duplication, and it would still drift from the window. Using the names the main window module exports means the window and its tests share one source. The only name I need beyond the two the other files already use is main_window::help_button. I should confirm the header actually declares it under that name before relying on it.

The takes_input check in the lock-wait test combines two controls with ||. With qualified names the line runs long, so I will wrap it and keep the logic the same: window_took_input is true if either the client grid or the help button takes input. That test, like the others, keeps its sequence of hands steps, box texts and button answers untouched.

Call sites to change: click_when_listed in the purge test, the lock-wait test, the "no" answer test, the help-button test and the test that keeps the client locked while the NE box is open. Also the caption and enabled reads during the run, the caption read after it, and the two takes_input probes. The box texts stay as literal Croatian strings, since they are message content, not control names.

Nothing new needs a test. The existing window tests should pass unchanged in behaviour, and they become the check that the exported names match the live window's controls. If a name were wrong, click_when_listed or find-by-name would never succeed and the test would time out or fail. That is exactly the coupling I want them to pin down.